The recognizer class is named WhisperRecognizer, but it also drives engines other than Whisper, such as PocketSphinx in the benchmarks and tests. The name misleads readers and call sites. It should carry an engine-neutral name everywhere it is used, with no change in behaviour.

This test fixture builds its speech factory by wrapping a WhisperRecognizer, taking the scripted recognizer engine, the scheduler and a "models" folder, inside a SpeechCapture with a FakeAudioInput. The same class is also built around PocketSphinxEngine, ScriptedRecognizerEngine and other test engines. So "Whisper" names one backend, not what the class does. I am renaming the class and its header to SpeechRecognizer rather than adding an alias. A typedef would keep the misleading name alive and leave two spellings in circulation.

The constructor arguments stay exactly as they are, so every call site only swaps the type name and the include. That covers the app wiring, the capture, popover and audio-restart tests, and both benchmarks. The recognizer's own test file moves and renames its fixture and TEST_F cases. Its whisperEntries() helper and the log messages it checks probably need a separate look. While I touch each include block, I sort it alphabetically. The existing tests should pass unchanged, which confirms the rename is behaviour-neutral.